The counting test's "relief" setting has no effect on where photons are placed. With relief on, each photon's centre should be weighted by the grey levels of the saved or acquired frame, not by the bare binary blob. This gives truer positions for spots with a bright edge. Acquisition itself should keep its current plain centres.

FindPhotons runs the blob analysis on objects.binary and always passes 0 as the grey image to CalculateBlobs. It does this both for the area pass that counts blobs and checks the count against kMaxBlobsPerFrame, and for the centroid pass. So the centres of gravity are always the unweighted means of the binary pixels, whatever the caller has in hand. I'll add a GrabberId grey parameter that defaults to 0 in the declaration and forward it to both CalculateBlobs calls. Callers that don't care, such as DetectPhotons on the acquisition path, keep their behaviour without edits. The caller decides whether weighting applies. CountingTest::FindAndMark takes the frame it just binarised, which is displayed_ or analysed, and passes it only when settings.relief is set.

I use the same grey image in both passes so the blob set and its order stay the same, and only the centre positions move. A test should save a known frame with an unevenly bright spot. It should then check that relief shifts that spot's x, here from 31 to 32, while the count of 3 and the blob order are unchanged. It should also check the weighted centre against a hand-computed value and confirm that no errors are reported.